The IP list shows six fixed columns and every interface's addresses. There is no way to see more about an interface in the list itself. Users want to pick extra per-interface columns from a right-click on the list's header, and the list and its context menu should offer the same choices. They also want to hide a noisy interface from the row's context menu and bring every interface back later. The tooltip should say when the row's lease runs out and, for IPv4, when it was obtained. The chosen columns and hidden interfaces should persist across runs, and a sort by a removed column should fall back quietly.

Today InitListView inserts one list-view column per entry of ListColumns(), and the column index doubles as the sort key. OnNotify hands iSubItem straight to SortBy, and LoadLayout checks the stored sort against m_lvIPs.ColumnCount(). The table reader takes only a bool for IPv6: RefreshList and ToggleIPv6 call m_table.Read(m_showIPv6), and ShowTableChanges passes the flag and the last rows to ReadChanges. The row tip gets nothing but the adapter index of the row under the pointer. The context menu only reacts to the list itself and ticks the two switches. Nothing here knows about optional columns or about leaving an interface out.

The core problem is that a list-view position and a column's identity are the same number. Once extra columns can be added in whatever order the user picks, they stop matching. I'll keep the six base columns fixed in front and append the extras in the order they were added, tracked in m_extras. ShownColumns() maps each position to a column id, and m_list.SetColumns receives that map. The header click translates through m_list.ColumnId before SortBy. I could rebuild every column on each toggle, but that would throw away widths the user set. Inserting at the right end, or deleting the one column, keeps the rest.

Order matters at load. The stored list layout should find as many columns as it saved, so the extras are parsed and added before restoreListLayout runs. The stored sort is now parsed against kColumnCount, and it falls back to the table's own order if its column isn't shown. In mnuColumn_Click I store the new value first, as StoreSwitch already does, so a failed write leaves everything as it was. Then I add the column or delete it at its position, refresh the column map, and clear the sort only when the removed column was the sort column. StoreSwitch becomes a thin wrapper over a new StoreValue.

The reader now needs to know more than IPv6: which extra cells to fill and which interfaces to skip. I'll gather that into a TableChoice built by Choice(), and ReadChanges keeps the last choice itself. The refill that ToggleIPv6 did inline becomes ReadAgain, shared by column toggles, hiding and showing all. ReadAgain empties the list if the read throws, as F5 does, and then rethrows so the error still shows. Hidden interfaces are kept by adapter name, upper-cased, in their own stored value.

For the menus, OnContextMenu has to tell a header click from a list click. It counts as a header click when the notice comes from the header window itself, or from the list by mouse at a point inside the header's rectangle. A keyboard-invoked menu keeps going to the list menu. The list menu also lists the extra columns, ticked. Its hide item names the selected row's interface by friendly name. If the adapter isn't known, from the last read or from a fresh read that may fail, the item is deleted rather than left dangling. "Show all" is greyed out when nothing is hidden. The remembered AdapterName lives in m_menuInterface so the click that comes later acts on the same interface. The tip's lookup now returns the whole RowKey, plus a callback that builds the lease end from m_table and, for IPv4 only, the obtained time, since Windows doesn't report that for DHCPv6.

Tests should cover these behaviours. A stored sort on a hidden extra column resets. Removing the sorted column clears the sort while removing a different one keeps it. Header clicks sort by column id, not by position. The hide item disappears when no adapter matches. Show-all is disabled when nothing is hidden. And a failed store changes neither the columns nor the hidden set.